The main window has no right-click menus on the drawing tree or the item list. Users have to reach for the menu bar for actions on the node or item they already have selected, and the popup-only actions have no place at all: starting AutoCAD, opening an entry, inserting a layout, and the two DesignCenter entries. Renaming also has no keyboard shortcut, although F2 renames in every desktop file manager. Context menus per node kind are wanted. They must follow the same enabling rules as the menu bar and never offer something the menu bar refuses. F2 should rename.

Today MainCommands builds one QAction per Cmd in buildActions and keeps a single set of enabled states. apply stores the CommandStates and sets every action enabled only when its state is true and the command is wired. wire reapplies the stored states after connecting. Nothing in the class knows about popups. The rename entry is created without a shortcut.

I want the popup menus to reuse the shared actions rather than duplicate them. That way triggering from a popup runs the same wired operation. The catch is that a popup needs its own enabled states, computed for the node or item it was opened on, while the menu bar's states must survive. So I keep m_states as the menu bar's truth and add an optional popup override. I move the loop that sets enabled states into applyEnabled, which uses the popup states when present and m_states otherwise. apply still records m_states but only pushes them through applyEnabled, and wire calls applyEnabled directly so wiring during a popup cannot clobber it. beginPopup and endPopup set and clear the override.

The five popup-only entries get their own Cmd values and actions: AutoCAD starten, Öffnen, Layout einfügen, and two DesignCenter entries. They stay disabled until wired, like everything else. I also give Umbenennen F2.

I need to check that endPopup reapplies the menu bar's states. A test should pin that a command refused by the menu bar stays disabled in the popup, that ending the popup restores the previous enabled flags, and that unwired popup entries are never enabled. The frmMain side needs the tree widget and the list's key and context handling to open the right menu.